The deserialize fuzz target currently reads a leading mode byte and sometimes applies byte-level edits to a real image that is built at startup. Because of this, a crashing input is not a cache file and cannot be replayed as one. Random byte edits also seldom produce SPIR-V that looks like a damaged or crafted module, so the word walkers and the local-size rewrite get little coverage. Inputs should be exactly cache file bytes. Mutation should target module structure while keeping the checksums valid. Seeds should come from real networks, the catalogue models included, and not from one tiny net alone.

Right now LLVMFuzzerTestOneInput branches on the low bit of data[0]. When the bit is even, the rest of the input goes to deserialize as the image. When it is odd, mutate_real copies g_real, the one image built in LLVMFuzzerInitialize from a three-layer convolution net. It then applies 5-byte edits (set a byte, set a 32-bit field, cut, insert, erase) and calls refit_hashes unless the low three bits of data[1] are zero. The result is that an input is never a cache file. The seed that PC_FUZZ_SEED_FILE writes carries an extra zero byte in front. A finding cannot be handed to the library as a file on disk.

There is also a coverage problem. The edits land at random byte offsets with values drawn from 16 bits, and even with refit the SPIR-V they produce is mostly noise. The cases worth reaching are modules that fail in specific ways: one cut exactly at an instruction boundary, one with an instruction missing, a word count that is zero, off by one or huge, an operand id at or just past the bound, or a bound that is wrong. Random byte flips reach these only rarely.

My plan is to drop the mode byte and pass data and size straight to deserialize, using nullptr when size is 0. All the structure-aware work moves into LLVMFuzzerCustomMutator. That hook runs only while fuzzing, so inputs stay plain images and replay as they are. Inside it, entries_of walks the framing with the same offset constants (header 124, entry head 32, count at 72, chunk size at 76, and the rest). It returns false if any entry overruns the chunk or if the offsets do not add up to the chunk size exactly. For six of every eight rolls it picks one entry, copies the words out, and applies a single mutate_module step chosen among cut, drop, word count, operand, bound, and LLVMFuzzerMutate on the words. It then splices the words back with with_module, which rewrites the entry's spirv size and adjusts the chunk size by the change in length, and finally calls refit_hashes. The other two rolls mutate the whole image with LLVMFuzzerMutate. One of those two refits the hashes and the other does not, so the header and framing checks still get exercised.

There are edge cases. A module whose length is not a multiple of 4 loses its tail bytes when converted to words, which is acceptable. An empty module becomes a single zero word so that w.data() always points at something. instructions_of starts at word 5 and stops at the first word whose count is zero, so pick and count never walk off the end. Case 3 still checks that the chosen word is inside the vector, because the last instruction may be truncated. The bound arithmetic wraps on purpose. If the spliced image grows past max_size, I return the original size and leave data alone. In the byte-mutation path I resize to max_size before calling LLVMFuzzerMutate on the first size bytes.

Seeds change next. PC_FUZZ_SEED_DIR replaces the seed file. network_image serializes a cache through which a net loaded its pipelines, with fp16 packed, storage and arithmetic plus the packing layout turned on. That probably matches the options the plug-in uses on a GPU. Weights come from ZeroReader. The image is written for the tiny net and, when SR_MODELS_DIR is defined, for every .param file in that directory. g_real goes away. fuzz_deserialize.sh needs updating for the directory variable and for clang against an instrumented library. Other builds will link this file into a replay program, which has to supply LLVMFuzzerMutate or never call the mutator. That still needs checking.

For tests, replaying every written seed should succeed and leave the pipeline count unchanged. Any crash artifact should reproduce when passed as a file to the replay program. A quick check of the mutator should confirm that entries_of still accepts an image after a module splice, which shows the framing is kept.